The config store is still made of placeholders. It needs a way to rewrite files such as cn.txt so that a crash or full disk never leaves a half-written file or stray temp file behind. It also needs a way to delete a directory tree without following links out of it.

The platform header offers directory listing (ReadDir) but has no way to rewrite a file as a single step, and no recursive delete. The config code is still placeholder stubs, and the real store will need both. Writing in place with truncation leaves a partial file if anything fails, so I will write to a temp file in the same directory, fsync it, and rename it over the target. I will pick the temp name with O_EXCL and retry only on EEXIST. A guard object unlinks the temp file on every error path. An existing file keeps its permission bits through fchmod. A symlink is resolved with realpath so that the link itself survives. The directory is fsynced after the rename on a best-effort basis.

For RemoveAll I use Lstat plus O_NOFOLLOW so that a link is unlinked and never descended into. I keep going past failures, remember only the first, and ignore ENOENT. Tests should check content and mode, the symlink target, and that failures from a size rlimit or an unwritable directory leave the old file and no temp file.